The Flash movie importer needs two gaps closed. Shapes filled with a JPEG picture are probably brought in as vector drawings today, losing the picture. They should arrive as bitmap drawings that keep the image at its own pixel size, one level per placed picture, with a cell on every frame. Also, a movie whose slots times frames exceed what pegs can hold should be refused up front. The user should get a single "movie too large" alert, and the project, palettes and undo history should stay untouched. Both need tests that pin the behaviour down.

The import tests already build movies in memory and push them through ImportThroughHistory. They then check the project's state, levels and alerts. One test covers refused movies, such as a flat one: the import fails, StateOf(target) equals the state before, and exactly one alert is raised. Another covers things that cannot come along, which are named once in one alert while their shapes still arrive as vector drawings of one slot each. Nothing yet exercises a bitmap fill that should become a picture, or a movie that is too big to lay out at all.

The size case matters because import turns each depth slot into peg keys over every frame, and a large movie means a great many keys. The key-insertion routines in the curve classes scanned from the start for each new key, which made an importer adding thousands in order quadratic. I'm switching those to a lower_bound search. That fixes speed but not scale: a movie with enough slots times frames still cannot be held, so the importer must refuse it before making any level rather than part-way through. In the refusal test I build a "crowd" movie with 1000 small solid squares at depths 1 to 1000. It has one frame more than FL_FlashImport::kMaxSlotFrames divided by 1000, so the product just passes the limit. Each square gets a slightly different X, probably so that placements are not treated as the same. The test expects a failed import, an unchanged project state and exactly one alert. That alert's text must equal the localized "FL_MovieTooLarge" string, so the refusal carries a specific message and not some incidental error.

For bitmaps I need a real JPEG, and I'd rather not check one into the tree. I generate a 96×64 test pattern with ffmpeg through FlashRunTool, read the bytes back, and delete the folder. If ffmpeg is missing, the test skips, the same way the tool-driven tests elsewhere do. The bytes go into a flaBitmap registered with AddJpeg2Image. Each rectangle is a polyline path whose fill is a kBitmap style bound to that id. Its fill matrix is scaled by 20, since the fill matrix works in twips and a pixel is twenty of them. The rectangle is 96/400 by 64/400 in the movie's frame units, so the picture maps onto it pixel for pixel.

I place two rectangles across four frames. One stays still at depth 1, and the other turns a little each frame at depth 2. The outcome I want is two levels of kAS_BitmapKind, one for the moving picture and one for the still one. Every level must be a drawing level with a cell on each of the four frames. Each cell's drawing must be a GR_BitmapDrawingObj whose bitmap is present and measures exactly 96 by 64. That proves the JPEG was decoded and kept at native size instead of resampled into the frame. The test also expects no alerts, so a bitmap fill must no longer be reported as something that cannot come along. The vector level count must stay at one, the project's existing level, so no vector copy is made of the pictures.

The moving case is the edge that matters most. Rotation must be carried by the peg and not baked into new pixels, or the cells would differ in size. Checking dimensions on every frame catches that. The test needs the headers for GR_BitmapDrawingObj, flaBitmap and the bitmap class that GetBitmap returns. On the importer side, the bitmap-fill path and the size check before level creation still need writing, and the alert string must exist in the localized table.